Event log lines name a slot as "slot0", "slot3" and so on. The settings file and the new validation messages name the same slot by its section, "TCP-PORT0". A user who reads a log entry then has to translate the label before finding the matching section in the file. The log should use the section name, for example "TCP-PORT2 接続終了 …", so the two places agree. The rest of each line stays as it is.

Every event line gets its leading label from the anonymous-namespace helper slotName. Today it returns "slot" followed by the index, and listeningLine, stoppedLine, switchOnRefusedLine, peerRefusedLine and connectionEndLine all start with that label. The settings side now reports problems in the form "TCP-PORT0 の FORWARDPORT=70000 は無効な値です", so the log is the only place still using the old label. The simplest fix is to have slotName return "TCP-PORT" plus the index. Building the section name inside each line function would scatter the same string, so the helper is the better place. I'll add a comment on the helper saying the name follows the settings file's section.

The LineTexts test spells out the full expected strings, so each expectation needs the new prefix. Nothing else in those strings changes: the address bracketing for "::1", the byte counts, the "3723.004s" duration and the ending text all stay the same. The index passes through unchanged, so slot 0 gives TCP-PORT0 and slot 3 gives TCP-PORT3, and the test should keep checking several indices to pin that down. Other tests or tools that match on "slot" followed by a number in log output probably need the same update, and I still need to search the project to find them.